The simulator window reads the project it is simulating from process-wide globals: the page lookup, the menu lookup, the device type and a shared current-menu ID. This ties it to whatever project happens to be loaded globally. It also means that moving around in the simulator changes the editor's own notion of the current menu. The wider effort moves project state into a project object owned by the lifecycle. The simulator should be built for a specific project and starting menu. It should keep track of which menu it is showing without affecting the rest of the application, so it can be created and tested on its own.

Right now TSimulatorForm's ShowMenu writes the global CurrentMenuID and looks pages up through the free FindDesignPage. WMChangeMenu checks links with the free FindMenuByID. RedirectMenu is static and passes the global CurrentDeviceType and CurrentMenuID to ::RedirectMenu. So the simulator and the editor share one current-menu value. Every link the simulator follows to a menu the project has moves the editor's current menu as well. And the form only works while the globals hold a loaded project. Other code is already moving to a project object that carries Settings, FindDesignPage and FindMenuByID, and its tests no longer rely on the globals. The simulator is one of the places still holding on to them.

My plan is to pass a TProject reference and the starting menu ID into the constructor and store both. The form gets its own FShownMenuID, which ShowMenu updates and a ShownMenuID getter exposes. RedirectMenu becomes a const member that reads FProject.Settings.CurrentDeviceType and FShownMenuID. I could instead write back to the project's CurrentMenuID, but that would keep the coupling I want to remove: browsing in the simulator should not move the editor. The constructor takes startMenuID so that a redirect works correctly before ShowMenu has been called.

Holding the project by reference means the form must not outlive it. The simulator is a dialog run from an open project, so that is probably fine, but I still need to check how it is opened. FCurrShowFrame stays a QPointer, so a page that goes away is still handled. Every caller of the old constructor and of the static RedirectMenu must be updated. Tests should check three things: a redirect uses the menu the simulator is showing, not the project's current menu; following a link leaves the project's CurrentMenuID untouched; and a link to an unknown menu shows nothing new.